`tegmora-fx --roofs-folder` only finds The Sims when the game sits in the Wine prefix that WINEPREFIX points to, and it only reports the registry lookup in that one prefix. Many people run the game from `~/.wine`, a Bottles bottle, Steam or another launcher. For them the tool fails with no hint of where it looked. I want the tool to search the usual places. It should be able to list every installation it finds with `--games`, and it should accept a folder given with `--roofs DIR`. When nothing turns up, it should say where it searched and how to name the folder.

The test fixture today builds one hand-made Wine prefix. It creates `drive_c/Games/The Sims/Gamedata/ROOFS`, a `dosdevices/c:` symlink, and a `system.reg` whose `SIMS_DATA` value the test chooses. It then runs `--roofs-folder` with WINEPREFIX pointing at that prefix. The two tests check that a differently-cased registry path still resolves, that a wrong folder produces an error naming that folder, and that a missing registry produces an error naming `SIMS_DATA` and the prefix. That matches the old behaviour, where the prefix's registry was the only source. Once the tool searches several launchers' places under the home folder, these tests no longer describe it.

The search starts from the home folder, so the test must control HOME. Otherwise the runner's real `~/.wine` or Bottles could leak into the results. I am replacing the fixture with one `Run` helper. It sets HOME to the temporary folder and WINEPREFIX to a given value, which is empty by default. An inserted empty value, unlike a missing variable, still overrides anything the runner has set. This only works if the discovery code treats an empty WINEPREFIX as unset, and I need to confirm that in the environment lookup. I could keep writing registry files by hand, but the app's start-up tests now use the shared `demo::MakeGamePrefix` from `wine_prefix.h`. Using it here keeps the CLI and the app agreeing on what a game prefix looks like. That helper returns the roofs path under `drive_c`, while the tool reports paths through `dosdevices/c:`. The `Game` helper therefore rewrites `/drive_c/` to `/dosdevices/c:/` before comparing.

The first test follows one home folder through its states. With nothing installed, `--roofs-folder` must exit with `kFileError` and print nothing on stdout. Its stderr must list what was searched: Wine "not installed (no ~/.wine)", Steam "not installed", and the hint about `--roofs DIR`. After a game is placed in `~/.wine` and in a Bottles bottle named Sims, `--games` must list both. Each line is a tab-separated path and label, Wine first, with the bottle labelled by name and home-relative path. `--roofs-folder` must then print only the first of them. Finally, with WINEPREFIX set to an empty folder, `--games` must fail, and the message must say that no other place was searched. That rule is what makes WINEPREFIX an explicit override rather than one more candidate.

The second test covers `--roofs`. A named folder must win even when WINEPREFIX points at an empty prefix. The folder is spelt `GameData/ROOFS` under the named one, and `--games` must report it with the label "named with --roofs". A named folder that does not exist must produce exactly `tegmora-fx: --roofs <path>: no such folder`. It must not fall back to searching, because quietly using another installation would hide the user's typo. I compare that message in full because it is short and fixed. The search report I match only in parts, so its wording can grow without breaking the test.

Other code has to move with this. The command-line parser needs `--games` as an action and `--roofs` taking a non-empty value. The help text needs its usage lines changed. The tool's run path needs to call the new discovery search instead of the single-prefix registry lookup. The start-up code in the app is switching to the same discovery functions, so both front ends should report the same search notes.

Edge cases worth keeping in mind are the case-insensitive matching of `GameData/ROOFS`, the order of results, and the two exit statuses. The test does not pin down every launcher. Steam appears only as "not installed", and anything more belongs in the discovery module's own tests.